The sonar settings keep channel code, channel selection, frequency band and length units as bare integers. Several numbering schemes are in play: the channel code, the train selection and the head's command byte 7 each order port, starboard and both differently. That makes mix-ups easy and hard to spot. These values should be strongly typed, with the switch command still producing the same bytes.

Right now build_switch_command copies p.channel_code into the byte-7 value and swaps 1 and 2, because the head wants 1 port, 2 starboard, 3 both while our channel code uses the opposite. Any other value, such as 3, passes through unchanged. Frequency is compared with 1 to choose 20 or 10 for byte 10, and its raw number goes into byte 25. Once the settings fields become scoped enums, the integer comparisons no longer compile and the magic numbers have to become named values. The enums keep each meaning separate, so a channel code can't be handed over where a train selection is expected.

For byte 7 I start from 3 and map only Starboard to 2 and Port to 1. That reads as the head's encoding without depending on enum ordinals. Byte 25 still needs the band's integer value, so I cast explicitly. That only holds if the frequency enum keeps low as 0 and high as 1, which probably matches what the head expects. The panel painting, grid redraw, file-side train mapping and tests move to the enums as well. A test should pin bytes 7, 10 and 25 for every channel and band combination.